Two reader test files each carry their own identical copy of a small helper that parses a PDF object from a string. The duplication invites drift and clutters the tests. The goal is for both tests to share one parsing helper, with no change in test behavior.

Right now this test file defines a local `parse` that builds an `ObjectParser` over a `Tokenizer` reading from a `testing::BytesStream`, with `false` as the last argument. It calls `readObject` and returns the resulting `PdfObject`. The decryption-side test has exactly the same function. The only reason the file includes `object_parser.h` and `tokenizer.h` is to support that helper. I plan to move the helper into the shared test support, probably next to `buildPdf` and `openBytes` in the `testing` namespace. Each test then pulls it in with `using testing::parse;`, the same way this file already does for those two, and both local copies and their now-unneeded includes go away.

I still have to check a few things. The shared definition must construct the parser the same way, with a null document and `false`, so existing expectations stay valid. It must not clash with any other `parse` in that namespace. The support header has to provide `PdfObject` and the parser declarations itself. No new test is needed, because the existing assertions that go through `parse` already cover this.